Quillet1 has no way to get a project's task table out as a spreadsheet from the command line. Anyone who wants a workbook, an OpenDocument sheet or a CSV file from a .prj file has to open the program, which needs a display. That rules out scripts, scheduled jobs and headless machines. The program should take a project file and an output path, pick the format from the output's extension (.xlsx, .ods or .csv), write the file and exit without opening a window. Errors should go to standard error with a non-zero exit code, and asking for an export without naming a project should be refused with a clear message.

Today main parses the command line once with a QCoreApplication-free parser in readCommandLine. It answers --timer itself, sets leftToQt when Qt's own options may be present, and otherwise returns the positional file for the GUI to open. If Qt's options were in the way, QApplication is built first and readWhatQtLeft parses what remains. Every path that does not exit early ends in a window, so there is no route that writes a file and leaves. The export logic itself, exportProjectFile taking a source path, a target path and a locale, lives in app/ProjectExport.h, so this file only has to wire the command line to it.

I am adding an option, --export, with a value named out, and describing it in describe() so it shows in --help. It depends on the existing [file] positional argument and does not get its own pair of arguments. CommandLine gains an exportTo string. Both readCommandLine and readWhatQtLeft fill it in, and both refuse when the file is missing. The message is the same in both places, so I keep it in one constant, kExportNeedsFile. In readCommandLine the refusal needs a QCoreApplication alive, as the other refusals there probably do, so I create one just for that return.

The export runs before QApplication is constructed on the ordinary path. That is what makes "needs no display" true: a QApplication would try to load a platform plugin and fail on a headless box. When leftToQt forces the QApplication first, I still check exportTo after readWhatQtLeft and export from there. In that case the user passed Qt options, so they accept the GUI application. I considered always building a QCoreApplication for export, but exportProjectFile takes std::string paths and a locale. I pass quillet::systemLocale() rather than anything read from a running app, so no Qt application object seems required.

Paths go through rawArgument, the same as for opening a file, so a name that is not valid UTF-8 still reaches the file system as the bytes the system gave. exportFromCommandLine catches std::exception, prints what() to stderr and returns 1. ExportError derives from std::runtime_error and its what() is meant as the user's message, so printing it directly is right. Any other std::exception the export path throws is reported the same way, and success returns 0. The choice of format by extension belongs to the export code. The help text promises .xlsx, .ods and .csv, so an unknown extension needs to surface there as an exception, and I need to check that exportProjectFile throws for it and does not silently pick one.

Edge cases: an empty --export value makes exportTo empty. main then treats it as no export and opens the file in the GUI, which is a little surprising; I could refuse that too later. Combining --export with --timer is settled by --timer returning first. A second positional file is already refused by refusal(). The early exit happens before the application name and icon are set, which is fine because nothing is shown.

Tests should pin down several things. --export with a project and a .csv target writes the file and exits 0 with no window. A missing project prints the refusal message and exits non-zero. An unreadable project or unwritable target prints the error on stderr and exits 1. The help text lists the option. A non-UTF-8 target name is written to the exact bytes given.